The setup record type and the file-access functions around it still use the old `fl_` prefix. The rest of the file layer is moving to an `fi_` prefix, so the names are mixed and callers see two conventions. The wave-player setup declarations should use the same prefix as the layer they call into.

This header declares `wv_setup_from`, which builds the setup record from the options and the played row, and `wv_setup_apply`, which reads one or two records back into a `wv_setup_target`. Both name the record type `fl_setup`. The file layer now calls the type `fi_setup`, along with its encode, decode, read and write functions, `fi_read`, `fi_name63` and the sample types. A header that still names `fl_setup` would no longer match. So I am only renaming the type in the two signatures here. The behaviour stays as it is, including the documented rule that an open recording keeps stereoset and Buff.Beat unchanged.

I am not adding an alias from the old name to the new one. Everything that depends on it has to be updated together: the implementation of both functions, the anonymous `apply_record` helper, the setup-load tests that use member pointers like `&fi_setup::playpaus`, the options round-trip test, and the shell's load and save code. Nothing in the behaviour changes, so no new test is needed. The existing SetupLoad and OptionsTable round-trip tests only need to build and pass under the new names.